Two things around session files need fixing. The open tabs written to Visiting.ini carry gaps in their numbering: the saved tabs keep numbers such as 0, 2 and 5. A reader stops at the first missing number, so every tab after a gap is lost on the next start. The keys should run 0, 1, 2 in strip order. Separately, the "clean undo close" command (33139) is getting a real handler in the main frame. The test frame must let that handler run and still record that the cleaning happened.

The test frame records the cleaning commands through its message map, with one-id ON_COMMAND_RANGE entries that route to OnCleaning. One of those entries is 33139. The main frame is about to handle 33139 itself through HandleSessionCommand and OnCleanUndoClose, which empties the undo-close ring. A map entry in the derived TestFrame would probably be found first and stop the base handler from running, so tests would only see the note and never the effect. I drop 33139 from the map. In the OnCmdMsg override, after HandleFrameCommand, I call OnCleaning(id) for 33139 and then fall through to CMainFrame::OnCmdMsg, so the real handler still runs. Putting the note ahead of the handler keeps the order the other cleanings have, where the note comes before anything happens.

The note has to count real dispatches only. So I require code == CN_COMMAND and extra != AFX_CMD_PROBE. Update-UI routing and probe queries, which only ask whether a command is handled, then leave no record. The other cleaning ids (33018, 33026, 33060) stay in the map as they are.

For Visiting.ini, the existing test expects state0, state2 and state5 for the three saved tabs. That pins the keys to strip positions, gaps included, which is the bug. The writer, which runs on a worker from a snapshot, probably numbers by tab index and should count the tabs it actually writes; that part still needs a look. The test should now expect state0/name0/url0, then state1/name1/url1, then state2/name2/url2, in strip order with nothing skipped. It should keep the existing checks: the title containing "[LastVisit]url9=" stays inside one value, the Chinese fixed title survives, and the file holds only the LastVisit section.